The checksum helpers offer a function that sums a pseudo header from two separate address pointers plus an address width. In both IPv4 and IPv6 the source and destination addresses sit next to each other in the header, so the two pointers and the width are redundant, and they let a caller pass addresses that do not belong together. I want one plain way to get a pseudo header's sum: the sum over the adjacent addresses plus the existing tail of protocol and length. The tests and the header's documentation should describe it that way.

Today `PseudoHeaderSum` takes `source`, `destination` and `addressBytes`. It calls `Sum` once for each address and adds `PseudoHeaderTail(protocol, length)`. `PseudoHeaderTail` already holds the protocol-specific part: the high and low halves of the length plus the protocol byte. That covers both the IPv4 layout (zero, protocol, 16-bit length) and the IPv6 layout (32-bit length, three zero bytes, next header). So the wrapper adds only the address handling. Because the addresses are contiguous in both IP headers, one `Sum` over 8 or 32 bytes replaces it.

I could keep a wrapper that takes a single pointer. But it would be `Sum` plus `PseudoHeaderTail` under another name, and it would still need a width argument. I prefer to delete `PseudoHeaderSum` and write in the comment above `PseudoHeaderTail` that a pseudo header sums to `Sum` over the two addresses plus this tail. That leaves one composable pattern, with nothing to keep in sync.

On correctness, summing 8 bytes at once equals summing two 4-byte halves, and 32 equals two 16s. Each address has an even length, so 16-bit word boundaries stay put and the odd-length padding never applies. The old code wrapped the first `Sum` in `uint64_t{}`. In the new form, adding the `uint64_t` from `PseudoHeaderTail` should promote the expression, so nothing narrows before `Fold` or `Finish`. I still need to check `Sum`'s return type to be sure. Every other caller of `PseudoHeaderSum` in the project has to move to the new form, probably the IPv4 and IPv6 UDP and ICMPv6 paths. I need to search for them, and for each one confirm its addresses really are adjacent in the buffer it passes.

The tests should check three things. First, a fully laid-out IPv4 pseudo header (addresses, zero, protocol 17, length 300) sums to `Sum` over the 8 address bytes plus `PseudoHeaderTail(17, 300)`. Second, IPv6 headers with next header 58 match `Sum` over 32 bytes plus the tail across the existing loop of lengths. Third, a UDP datagram over IPv6 whose checksum is computed this way folds to 0xFFFF once the value is stored. The `ZeroAsOnes` checks stay as they are.